The history file code keeps its own copies of rules that live elsewhere. It splits fields on raw bytes with rules copied from the record splitter. It reads a whole file with its own reserve-and-append loop. It also keeps entry points that only tests use: a one-shot decoding helper, an index constructor that works out the decoding itself, and date-only shortcuts on the scanner. The piece-by-piece record check carries partial lines in a roundabout way. I want one home for each rule and the test-only entry points gone, so the rules cannot drift apart. Behaviour must stay exactly as it is.

Today HistoryScanner::fieldAt splits a record on the bytes. It skips blanks, takes a quoted field up to the closing quote, then moves to the next comma, and reports whether another field follows. Its own comment says these are splitRecord's rules applied to bytes. That second copy could drift from the one the record form uses. I will move the byte-level splitting next to splitRecord as a shared function, nextField, which takes a view and a position. The scanner's Field becomes an alias of the shared FieldSpan. findField then calls nextField on mBytes.first(mEnd) in both places where it now calls fieldAt. Both the begin/end/quoted layout and the "a trailing comma still means an empty field follows" rule have to come across unchanged.

readHistoryBytes copies readWholeFile's body. It reserves size + 1 on the first piece and appends each piece, only so that it can also feed HistoryDecodingCheck and progress. I could leave that copy alone, but it is cleaner to give readWholeFile an optional per-piece callback that can stop the read, as readFileInPieces's `take` already can. readHistoryBytes then passes -1 for the size limit and a callback that adds the piece to the decoding check and to the progress count, and returns false when cancelled. The reserve now lives in one place. The header comment must say that the callback sees each piece and can stop the read.

historyDecodingOf and the HistoryIndex(QByteArray) constructor exist only for the tests and the fuzzer. The real read path always goes through HistoryDecodingCheck piece by piece. I will remove both from the shared code. The fuzzer gets a local whole-buffer helper. It still compares that helper with the piecewise verdict, and it builds the index with an explicit decoding. The long-history test compares readHistoryBytes(...).decoding instead. date() and dateKey() are thin wrappers over field(0) and fieldKey(0), so the fuzzer switches to field(0). The ItemNames.h include looks unused here and in the shared test file. I still need a build to confirm that.

RecordsCheck::add now has two paths. One finishes a carried line using the head of the new piece. The other scans the piece and copies any unfinished tail into mCarried. endInPiece exists only to turn lineEnd's "no end" result, which equals the size, into -1. A simpler form is to append the piece to mCarried first and remember the old length. Then I scan the combined buffer with lineEnd and judge each complete line as a view into that buffer. I stop when lineEnd returns the buffer size, and finally remove the judged prefix. The old carried bytes hold no line end, because they were kept only when lineEnd found none. So each search can start at max(start, carried) without scanning that part again. The loop also stops when mayBeRecords() turns false, as it does now.

There are edge cases to keep straight. A CR LF pair can be split across pieces: the CR ends one line, and the LF then closes an empty line, which counts as blank, as the comment says. A piece with no line end at all just grows the carried buffer. An empty piece does nothing. The byte-order-mark head and the NUL check run before the carrying, and I leave them as they are.

For tests, the fuzzer should keep showing three things. The piecewise decoding must match the whole-buffer decoding. The scanner's fields must match plainHistoryRecords, including unclosed quotes and trailing commas. The index must agree with the scan. It is also worth checking that the record check gives the same verdict however the file is cut into pieces, especially with cuts between CR and LF and inside long lines.